When a folder's index is damaged and a record's time is NaN, sorting the records by date goes wrong. NaN compares with nothing, so the order is no longer one consistent order, and lookups by date in it can disagree with the sort. Such a time should sort as older than every real time, which is also how the lookups already treat it.

SortByDate orders the indices in `order` by the `time` of each record, and its key lambda returns that time as it is. With a NaN time, every less-than comparison is false. A quicksort-like partition then no longer sees a strict weak ordering. The result can be an order where the NaN records sit anywhere, and the date lookups over it can land on different records than the sort intended. The lookups already treat such a time as older than any other. So the fix that matches them is to map NaN to negative infinity inside the key, not to skip those records or throw. Throwing here would stop a damaged folder from being shown at all.

Other code is meant to reject times that are not dates where they would do harm: TimesNotDates, and the refusal before a move. Still, the sort has to stay coherent for any bytes it is given. It needs `<cmath>` and `<limits>`. A test should place NaN records among real ones, check that they come first, and check that FindDate agrees with the resulting order.